User voicing presets currently live in a process-wide registry separate from the store. Session save and restore therefore have to look preset offsets up globally, and tests and the fuzzer must remember to clear the registry before and after each run. When a session is restored, its chords are normalized without regard to the presets they sound with, so octaves may not fit the restored voicings. Presets should belong to each store's state. Saving and restoring should use that state directly, and restored chords should have their octaves fitted to the notes they produce with the restored presets.

Right now the session code takes a `std::vector<Store::VoicingPreset>` wherever presets are needed. Callers such as `SessionWriter::handOver` and the tests build that vector with `registeredPresets(state.userVoicings)`, since `WorkbenchState::userVoicings` holds only a list of names. The offsets come from a global lookup. `chordsIn` calls `normalizeChord(element)` with nothing else, so a restored chord never sees the presets that `restoreSession` has just loaded with `store.restoreUserVoicings`.

Other parts of the project are moving to a `UserVoicings` value stored in the state, and `Store::VoicingPreset` becomes an alias of `zandiro::VoicingPreset`. This file has to follow. `SessionSnapshot::presets` becomes a `UserVoicings`. `sessionSnapshotOf`, `sessionToJson` and `sessionText` take one too, and `sessionToJson` iterates `presets.presets()` when it writes the name-to-offsets object. I am keeping `presetsIn` returning a plain vector, because it only parses JSON and feeds `restoreUserVoicings`. I could convert it to a `UserVoicings` at parse time, but the store already owns that conversion.

The ordering inside `restoreSession` matters. Presets are restored first, and only then does `chordsIn(session, store.state().userVoicings)` run, so normalization sees the restored presets rather than stale ones. If the session has no presets, the store's current set is used. For a freshly constructed store that is probably empty, and the behaviour is the same as before. A chord naming a preset that does not exist has to go through `normalizeChord` without failing. That still needs a look in the normalization code.

Everything that called `registeredPresets` or `clearUserVoicings` changes along with this: the writer, the session tests, the step-input test and the fuzzer. `notesOf` now takes the presets as well. Tests should pin down three things. A saved preset comes back through the writer and restore without any global reset in between. The stored offsets equal `state.userVoicings.find(name)`. A chord using a user voicing keeps octaves consistent with that preset after restore. Two stores must no longer share presets.